The recent-items list opens the user settings file once for each slot, both when the list is loaded and when an item is added. With many slots this means repeated file parsing and, on adding, a separate write and sync for every changed slot. Reading or updating the list should touch the settings file only once.

Right now storedItems loops from 1 to kMaxItems and calls ReadUserSetting for each key. Every call builds a new QSettings on the user settings file, so the file is parsed kMaxItems times. AddRecentItem is worse. It reads the whole list, then calls WriteUserSetting for every slot whose value differs, and each of those opens the file, sets one value and syncs. Adding an item usually shifts most slots, so that is close to kMaxItems writes. I'll give SettingsStore batch variants that take a list of keys (and values) for one section and open the file once. The single-key functions then become thin wrappers over them rather than a second code path. RecentList builds its key list once in a static and gathers only the changed keys and values before a single write. It skips the write when nothing changed.

There is one edge case. The old read passed QString() as the default, so a missing key gave a null string, and the batch read has to keep that. A missing key reads as a null string and a stored empty value reads as "". ReadUserSetting maps null back to its default. Tests should check that the stored list round-trips, that unchanged slots are not rewritten, and that missing keys read as null.